Building a tile is a method on the symmetry object that takes six loose buffer arguments plus progress. Every caller, including tests and the benchmark, repeats that long argument list. I want building and feathering to be a single operation on a symmetry and one bundle of source and tile buffers, used the same way everywhere.

Right now the coverage test calls symmetry->BuildTile and passes the source pointer at image.At(bounds.top, bounds.left), image.rowBytes and mode 3, then SilentProgress(), then the tile pixels, the tile rowBytes and mode 3. Inside the renderer these loose arguments are already wrapped into a TileBuffers, by BoxBuffers for the rectangular builders or by ShapeBuffers for the sheared and hexagonal ones. So the member signature is only a second spelling of the same data. I'm moving BuildTile and FeatherSource out as free functions in render/tile_operations.h. Each one takes the symmetry and a TileBuffers, and BuildTile also takes the progress last. I could keep the member as a forwarding wrapper, but then there would be two entry points. I'd rather every call site switch now.

In this file that means including tile_operations.h and symmetry/test_symmetry.h, and changing the single call. The buffer order and values stay exactly as they are. The test should still prove that the build returns 0, reads only inside the requested source area and writes every tile byte.